Restoring a saved plugin state is not robust against damaged blocks. A block whose text turns into malformed UTF-8 part-way can make the framework's XML reader overrun its buffer. Damaged parameter entries in the block, such as a non-numeric value, nan or inf, are not treated as missing. Those parameters should return to their defaults. Saving afterwards should write clean state that restores to the same values.

Today setStateInformation probably hands the bytes straight to juce::AudioProcessor::getXmlFromBinary, and the fuzz harness judges acceptance the same way. The new test case's comment says that reader overran its buffer on text that becomes malformed UTF-8. I want one static entry point, readStateXml, that refuses a null pointer and malformed UTF-8 before calling the framework's reader. Making it public lets the fuzzer decide acceptance exactly as the processor does, rather than disagreeing about such blocks. It also stays a thin wrapper, so the framework's rules on length and headers still apply. A rejected block must still change nothing.

For parameters, I'll add withUsableParameterValues, which cleans the restored tree before it replaces the state. An entry that is unparsable, NaN or infinite should be treated like an absent one, so the parameter returns to its default. If an id appears twice, the last entry wins, matching how the framework reads them. Entries with unknown ids must not survive into what is saved, though elements other than PARAM may ride along in the tree. A test should check these defaults, the child count of the next save, and that this save restores to identical values in a fresh processor.